The record setters for option type, side, asset type, transaction kind and action each repeat the same small store-and-return body in Option, Tran and Stock. The call-or-put refusal is duplicated as well. They should follow the shared setter rules like the numeric fields, so the records stay consistent.

The shared header already holds the setter rules the records use, such as SetInRange and SetNonNegative. The enum-valued fields do not use it. Option, Tran and Stock each have their own SetSide, SetAssetType, SetKind or SetAction that just assigns and returns 0. Option and Tran each copy the same check that refuses OptionType::kNone. These copies can drift apart. I want one template that accepts any enumerator, because those enums hold only values a record takes. I also want one call-or-put rule that refuses kNone. For that, the header has to include the enum definitions from "pricing/record_enums.h".

Side and AssetType appear to have kNone members too, but they stay accepted, as they are now. The accept/refuse behaviour does not change. A test should check that SetOptionType returns -1 on kNone and leaves the field as it was, and that the coded setters store kNone and return 0.